Opening a movie can hang indefinitely. This can happen on a file that reads slowly or never ends, on a reference to something that is not a regular file, or on a first frame that never comes. The same is true when the file is reopened later for audio or for a restart. Opening should fail with a clear timeout error after a bounded, configurable time, with a sensible default.

Separately, a caller that reads an audio block it then cannot deliver has no way to hand those samples back. The next read should give them again rather than lose them.

Today `Movie::Open` takes `path` and `OpenOptions` with only stream and thread choices, and nothing bounds how long opening takes. That covers reading the container, the files it refers to, and decoding the first frame. Later openings of the same file have no bound either: the audio reader reopens on its first read and after `Restart`, and `OpenVideo` reopens when it is given no container. I'll add a time limit to `OpenOptions` with a ten-second default, where 0 means no limit. Running past it fails with `kErrOpenTimedOut`. One deadline computed at the start of `Open` should cover the container open and the first frame, so a file cannot spend the whole budget in each step. Reopenings each get a fresh deadline from the same limit, so `AudioReader` and `VideoReader::Create` need the limit passed in. Where the first frame fails, or no stream is decodable, the timeout should explain the failure instead of a generic corrupt or no-stream error. I'll also document that only regular files are read.

For `UnreadAudio`, the delivery side may read a block and then find the session has no room for it. So the movie forwards to an `AudioReader::Unread` that puts back up to what the last read gave, and the position moves back with it. Tests should check that a read, then an unread of some frames, then another read yields those samples again and every sample exactly once. They should also check that a zero limit never times out and that a stalled open reports the timeout code.